The tests for sending clips start background threads that block in accept or read on a loopback listener. If an assertion in the main test body fails early, or the sender gives up before the receiver connects, those threads stay blocked. The test then hangs, waiting on a future that never completes, or aborts when a thread is destroyed without being joined. It never reports the failure. Every test that starts such a helper should always finish and report what went wrong, even when it fails part-way.

Today the Send and SendClipRetry tests start their receiving side with std::async(std::launch::async, ...), and OneAttemptWhenAttemptsIsZero uses a plain std::thread. The happy path is fine: the main body calls get() or join() after Send returns. The trouble is every early exit. An ASSERT_FALSE(r) or ASSERT_TRUE(r) returns from the test function, and the async future's destructor then blocks until its task finishes. That task is sitting in lb.accept() or readAll() and has no reason to return. The std::thread case is worse. If the assertion inside the loop fails, the thread is still joinable when it is destroyed, which calls std::terminate and takes the whole test binary with it. In SucceedsAfterTheReceiverComesUp the accept runs on the main thread itself. If the sender exhausts its retries before the port opens, nothing connects and the test hangs forever.

What is missing is a way for each background helper to say how it can be unblocked. I want a small shared helper, a Pending in tests/pending.h. It takes the work to run and a second callable that wakes that work. The wake should run whenever the result is abandoned rather than collected with get(). Other test files are moving to the same helper, so I use it here instead of sprinkling try/finally-style guards or scope-exit lambdas around each future. Those would only fix this file, and they are easy to forget on the next test.

For almost every case the wake is closing the listener, lb.ln->close(). Closing the listener should make a blocked accept return an error; the TCP tests separately check that closing ends a blocked accept promptly. For the acceptor loop in OneAttemptWhenAttemptsIsZero, the wake also sets stop, so the loop cannot go round and accept again. The orderly stop at the end of that test keeps setting stop and closing the listener, and join() becomes get(). In SucceedsAfterTheReceiverComesUp I move the accept into a Pending whose wake closes the newly listened socket. I keep the connection it yields in a separate name, so an ASSERT on it still works.

One edge case follows directly. Once closing the listener is a real way out, accept can return an empty result inside the helper. The ReceiverGoneMidClipFails peer dereferences s unconditionally. If it were woken by the close, it would crash instead of returning, so it needs an early return when accept fails. The other helpers already guard with s ? readAll(*s) : ..., so they just return their fallback value. In the Failures case that fallback is a one-byte vector, so it still differs from an empty read.

Capture semantics need a look. The lambdas capture lb, ln and stop by reference, and Pending is declared after them in each scope. It is therefore destroyed first, which is what the wake needs, since it touches lb.ln and *ln.

Beyond the observable results staying the same, the tests should pin down that a failure now ends the test instead of wedging it. On the passing path, every get() returns the same data as before: the token line plus wire clip, only the token line for the over-limit clip, and accepted counts of 1, 1 and 3 for the attempt cases. When an assertion trips before get(), the test should fail quickly and let the rest of the suite run.